The playlist sometimes ignores a choice the listener makes right as a track finishes. If the listener clicks another title, clicks Next, restarts the same title or pauses in the short moment after the mixer has reached the track's end but before that end is handled, the late end notification still advances the playlist. The listener's pick is then skipped or overridden, and a pause can be followed by an unwanted jump to the next track. The listener's choice should always win. A track that ends during a pause should give way to the next one only when the pause ends.

Today `playTrack` registers an end sync on every start and ignores the handle it returns. `onTrackEnd` ignores its `sync` argument and calls `nextTrack` unconditionally. The mixer finds the end on its own side, and the callback runs at a later pass of the main loop. In that gap the listener may already have started another play, so the stale end moves the playlist past the track they chose. Restarting the same title looks identical by index and stream, so comparing `current` or the channel is not enough to tell the plays apart. Each start registers a fresh sync, and that handle identifies the play. I keep it in `music.endSync` and accept an end only when the delivered sync matches and is nonzero. I clear `endSync` once it is consumed so the same end cannot fire twice. `freeTracks` resets it as well.

Pause is the other case. If the end arrives while `music.paused` is set, advancing at once would start a track during the pause. So I record `endWhilePaused` and act on it when the pause ends. `togglePause` resuming calls `nextTrack` then. `playTrack` on the current index, which only ends the pause today, does the same. `playTrack` on a different index clears the flag, because the listener's explicit pick replaces the pending advance. The header comments need to describe this behaviour.

A paused output must also not let the mixer discover new ends. The device callback currently mixes even after `pause()` was called. It should render silence when output is not running, the same way `renderOffline` does, so both paths should share one helper. Tests should render until the end is found but not delivered, then try each choice: another title, next, the same title, title 1, and pause followed by each way of resuming. Each should check which track plays from its start and that its own end advances the playlist by exactly one.